In the LZ assignment dialog, the table's two columns have fixed widths. With a larger font or another style, the "LZ-Nummer" heading and longer state names such as "nicht Auswerten" can be cut off. The columns should be wide enough for their heading and their longest entry. The dialog also opens with no row selected. Its choice box then shows the first state, "nicht Auswerten", which has nothing to do with any row. It should start on row 0 and show that row's state. After the standard assignment is restored, the choice box should again match the selected row.

Right now the constructor sets the column widths to 80 and 100 pixels. It uses the same two numbers again in setFixedSize, so the table is exactly that wide plus the scroll bar and the frame. Those numbers make no use of font metrics. The header font and the row font can both differ from the ones the numbers were tuned for, and then text is clipped. The combo box is only brought in line with the list from OnClickList. Nothing selects a row when the dialog opens, so the combo keeps its item 0. OnStandard refills the list through FillList but never refreshes the combo, so the combo can show a state that the selected row no longer has.

For the widths I measure with the list's own fonts. The number column uses the horizontal header's metrics for "LZ-Nummer". The name column takes the larger of the header text "Zuweisung" and every StateName(i) for i below StateCount, measured with the list's font. On top of the text I add a margin of twice the style's PM_FocusFrameHMargin plus a fixed 16 pixels, to cover cell padding and header decoration. I keep 80 and 100 as lower bounds so the dialog never gets narrower than it is today. I could call resizeColumnsToContents instead, but that only measures what is filled in at the time. I also need the computed values for setFixedSize, so I keep them in numberWidth and nameWidth. The fixed size must then use those variables and not the old literals, or the table would clip its own columns.

For the selection I call m_list->selectRow(0) after the signals are connected. That way the selection change probably goes through the existing handler and sets the combo. The call still needs checking: is OnClickList tied to a selection signal, or only to clicks? If it is only clicks, I need to call it directly. In OnStandard I call OnClickList after FillList so the combo follows the refreshed row. I should also check whether FillList keeps the selection. If it clears it, OnClickList has to cope with an empty selection.

The test should assert that the combo still lists "nicht Auswerten" as item 0. The current text should now be "Ruhe", the state of row 0, which is selected. Column 1 should be strictly wider than "nicht Auswerten" measured with the list's font metrics. That comparison pins down the sizing in a way that does not depend on the platform font.